When an instrument is added while the app is connected (in run mode), its formulas and text elements can only be set up through a full recompile. That recompile resets hub outputs and memory functions. Such an instrument should start working at once. It should show the values its channels already hold, and the instruments already running should not be disturbed.

Today the only way to compile is CompileAll. It clears the hub's outputs, destroys the memory functions, re-registers the lookup tables and calls CompileElement on every element. CompileElement calls hub_.RegisterInput and RegisterOutput directly in the middle of translation. I can't run that on a single element while connected. The engine's tables are shared with the receive threads' evaluations, so translation has to happen under hub_.LockReceive. Registering from inside that lock, interleaved with the compile, is awkward. I'll have CompileElement collect channel/output pairs into a pending list and do the registration afterwards. CompileAll then compiles and registers per element, so its behaviour stays as before.

The new entry point for run mode translates under the lock and then registers. If the element compiled, it takes the lock again and feeds the current channel state through Calculate for Formula or Any, and StringArrived for Text or Any. That way the element behaves as if the data had just arrived. Lookup tables and memory functions are deliberately left as the last CompileAll made them. A broken source has to leave the element uncompiled with an error and nothing fed to it. The test should cover a formula, a text element and an any-mode element reading stored values. It should also check the channel input counts and that an earlier instrument stays compiled and keeps its value.